Tidying the server's stores after a publish can delete the compressed manifest copies that release.ini names for the releases still being kept. Updaters that read release.ini then fetch an object that is gone. Tidying should keep those copies for every kept release.

TidyStores gathers the set of files it must not delete by walking ReadKeptManifests for the releases before plan.release + 1 within KeptReleases. It feeds each kept manifest's entries into AddNamedFiles, and any read problem fails the tidy. Publishing now also stores the manifest text itself as a compressed object that the release statement points at. Nothing in the kept manifests' entries names that object, so the tidy treats it as unreferenced and removes it. The store keys that object by the manifest's sha256 with a ".zst" suffix. So for each kept release I can digest its manifest file at KeptManifestPath and add that name to named.objects. Recomputing the digest seems more direct than parsing release.ini for each kept release, and it holds even where a statement was never written.

A digest failure is recorded in problems, which already makes the whole tidy fail before anything is deleted. So inserting an empty-digest name in that case does no harm. The loop body now needs braces. A test should publish several releases, tidy, and check that each kept release's compressed manifest object is still there while older ones go.